The kvxctl device identity lock tests build their own per-process MAC address inside the test file. It is derived from the process id, so tests running side by side never share a device identity. Other tests that start the simulator with their own identity need the same thing, and copying that little formatter from file to file will let the copies drift apart. One shared helper for the test process's own MAC, written with ':' for the simulator or '-' as the lock names it, should serve every test suite. This test file should use it and stop carrying a private copy.

Right now this test file defines a free function, TestMac(char separator), in its own namespace. It takes ::getpid() and prints a locally administered address. The first octet is "02", then two "00" octets, then the low three bytes of the pid in hex, all joined by whatever separator the caller passes. The file calls it with ':' when it passes "--mac" to the simulator in startDevice. It calls it with '-' when it checks the KVX-907 refusal text in ExpectRefusedWithNothingSent and when a link::Link claims the identity through claimIdentity. It works, but only for this file. It is also the only reason the file includes <cstdio>, for std::snprintf.

The need is reuse. Any other suite that starts a simulator and might run alongside these tests has to pick a MAC that will not collide. The pid-based scheme is the natural one, and it should live in exactly one place. I'll move it into the test support area as kvx::testing::OwnMac, in a new own_mac header next to sim_process. The project's test helpers already sit in kvx::testing, as SimProcess does, so it fits there. Keeping the separator parameter matters. The simulator wants colons and the lock naming wants dashes, and both spellings must come from the same bytes. A helper that returned one form and left callers to replace characters would let the two disagree.

I could leave TestMac where it is and only forward to the new helper, but that keeps a pointless alias. I'd rather drop the local function and the <cstdio> include, add the support include, and call kvx::testing::OwnMac(':') and OwnMac('-') directly at the four call sites. The expected error string and the claimIdentity argument must use the same '-' form the lock reports. Otherwise the refusal check fails even though the lock behaves correctly. The helper has to build the address exactly as TestMac does now, so the expectations keep matching. That means the "02" prefix, the byte order from high to low of the pid's low 24 bits, and two-digit lowercase hex.

One edge case is that pids above 2^24 wrap and could in principle collide with another process. That limit is the same as before, so nothing gets worse. The holder check still expects "PID " plus ::getpid(), so the file still needs getpid available. That probably comes through other includes, but it's worth a look once <cstdio> is gone. Some lines get rewrapped because the qualified name is longer. The other files changing in the same sweep only reflow long lines to the column limit, and their behaviour stays the same.

For tests, the existing parameterised DeviceIdentityLockTest cases already pin the behaviour. Those are the second program over the other transport being refused, and the backup start-up meeting a holder. Both must still pass with the shared helper. If the support header gets its own small test, it should check that the ':' and '-' forms differ only in separator and that the result is stable within one process.